Two things are wrong or missing in the settings and placement code. First, a window or form that has never been placed before is moved to its current x/y, run through the on-screen clamp. The position chosen by the window manager, or by Qt centring a dialog over its parent, gets overridden on first show. A form with no saved position should be left wherever the system puts it. Second, the program has no per-user state folder for things like the kept untitled job and the autosaves. One is needed, and it should follow the XDG state location convention.

Today RestoreFormPlacement reads "Left" and "Top" with the form's own x() and y() as defaults. It then always calls form->move(KeepOnScreen(pos, screen)). On a first run there is nothing stored, so the form is moved to wherever it happens to sit before showing. That is usually 0,0 or an arbitrary spot, and the window manager's own placement, or Qt's centring over the parent, never gets a chance. I cannot tell "no saved value" from "saved value equal to the current one" with those defaults. So I'll read both with a sentinel, std::numeric_limits<int>::min(), which no real saved coordinate will be. I'll only move when both came back as real values. The size, the Visible flag and WinState handling stay as they are. A form with a stored size but no position still gets resized, just not moved. If only one of Left/Top is stored I treat it as unplaced, rather than mixing a stored coordinate with a made-up one.

For the state folder I'm adding UserStateFolder next to UserLocationsFolder. It uses $XDG_STATE_HOME when it is set and absolute, as the XDG spec asks, and otherwise falls back to ~/.local/state. The program name from AppFolders() is appended, or "velmora" if that is empty, and the result has a trailing slash like the other folder helpers. It does not create the folder. Callers that write autosaves or the kept job must make it, and the header comment should say so. Those callers still need a look.

Tests should pin down three things. A form with nothing stored keeps the position it had before the restore. A stored position is still clamped on screen. A relative XDG_STATE_HOME falls back to the home path.